The device-thread source and its neighbours don't match the house style that the formatter now enforces. Short guard clauses such as early returns and continues are split over two lines. A trivial accessor sits on one line where the style wants a full body. At least one call runs past the line limit. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. I want this file, and the others touched alongside it, brought in line with the formatter's output. Nothing may change in behaviour, so later changes show only substance.

Right now the job-queue code writes every single-statement guard as a two-line if. That covers `SendClosingReport`'s early exit on a null callback or an already closed job. It covers the quit and empty-queue checks in `TakeNextJob`, `WaitForWork` and `RunJobLoop`, the stopped and ended checks in `EnsureThreadLocked` and `QueueJob`, and the argument checks in `PostConnectJob` and `PostUpdateJob`. `TheJobList` is written as a one-line function. The fatal-error `ReportMessage` call in `DeviceThreadProc`'s catch-all is a single long line. None of that is wrong, but it isn't what the formatter now emits, so every formatting pass rewrites these lines.

The cause is probably a change to the shared formatting rules. The new style allows short if statements without an else on the same line as their condition. It no longer allows short function bodies on one line, and it has a column limit the `ReportMessage` line exceeds. The same pattern shows up in the other files changing now. The connect-search code gets its guards joined and its long `std::find` expression wrapped. The fake USB handle gets joined guards and its one-line `StreamName` definition reworked. One include list is re-sorted so `<exception>` follows `<atomic>`. So this is a tree-wide reformat and not a fix local to this file.

I could hand-edit only the places that bother me, or leave the old style and switch the rule off. Both leave the tree out of step with what the formatter enforces, and the churn comes back on the next run. Applying the formatter's own output is the only option that makes later passes no-ops. That is the whole point, so I take its result as is and don't restyle anything by taste.

Some cases need care so that no meaning moves. An if that has an else, like the `Reconnect()` branch in `Run`, stays split, because the joining rule only applies to ifs without an else. Braced blocks, such as the `g_bAbortRequested` branch in `TakeNextJob`, keep their shape. Single-statement for loops, like the one releasing claimed interfaces in `Close`, are not joined. The comment in `RunJobLoop` about a detached thread not clearing its successor's flag must stay directly above the quit check it explains. The `EnsureThreadLocked` line that returns the live thread's state gets longer when joined, so I check that it stays under the limit. Since only whitespace and line breaks move, no condition, return value or lock scope changes. `std::lock_guard` scopes in `QueueJob` and the `continue` on an ended thread keep the same nesting.

Beyond this file, the other files the formatter touches go in together. That way the tree is consistent in one step and no half-formatted state lingers. I'll look over the remaining sources for the same patterns, since a partial sweep would just reintroduce the noise. Any CI formatting check should then pass cleanly.

For testing there is no new behaviour to pin down. The existing suite for the device thread, connect search and USB fake should pass unchanged, and it should build without new warnings. The most useful check is that running the formatter again over these files produces no further edits. That confirms the output is stable and that nothing was hand-tweaked against the rules.